Dialogs that have no close box each build their title-bar flags by hand, and several also stub out reject() so Escape cannot dismiss them. This repetition invites drift. Each kind of window (close box or not, fixed or sizeable) should be declared once and behave the same everywhere, including ignoring Escape where there is no close box.

Today TFrm_Islem sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint in its constructor and overrides reject() with an empty body. The effect is that neither the title bar nor Escape can close it, so the user leaves only through "Kaydet" or "İptal", and done() runs closeDatasets(). The same flag combination, sometimes with Qt::WindowCloseButtonHint or Qt::MSWindowsFixedSizeDialogHint added, is copied into the sign-in window, the admin frame, the definition screens, the cards, the group tree, the about box and the stock status window. The empty reject() is copied into each no-close-box dialog except the sign-in window and the admin frame. Whether any given screen really ignores Escape depends on someone remembering that stub.

I'll put the four kinds behind one ui helper with an enum and call it from every dialog. The no-close-box kinds should probably also handle Escape there, so I can delete each reject() stub and its header declaration. A test should check that Escape leaves a no-close-box dialog open while the close-box kinds still close. It should also check that done() keeps running on Kaydet and İptal.